Several lines in the download header and its neighbouring sources, tests and benchmarks run past the project's column limit, and one include block is out of order. They should be rewrapped and sorted to match the project's formatting style. Nothing should change in behaviour. This keeps the formatter's check clean and makes the files easier to read and review.

In the header, the FileDownload constructor declaration sits on one long line, and so do the definitions of kCutMessage and kLongerMessage. Each of them is wider than the limit the rest of the file keeps to. The same kind of overlong line shows up elsewhere: in place(), read_header and current_umask in the implementation, in the constructor's initializer list, in test helpers such as start and mounted_folder, and in the benchmark's lambdas. The benchmark also has time.h placed before sys/wait.h. I want to rewrap all of these the way the formatter would break them, rather than shortening names or reshaping the logic. That keeps the change purely about whitespace.

The edge cases are small. The message strings must keep the same text, moved onto a continuation line rather than split into pieces. The default argument on limits must stay where it is. Putting the includes in order should not change anything, because system headers don't depend on order here. There is no new behaviour for a test to pin down. The existing tests and benchmarks should build and pass unchanged, and running the formatter afterwards should find nothing left to change.